When a download finishes, the KVR engine hands its owner only the raw result stream. The engine has already decoded and checked the 17-byte data header on arrival, but that work is thrown away, so every consumer has to decode the stream's first bytes again to learn the word count, start date or measurement settings. The finished download should come with its decoded header so that nobody decodes it a second time. Reports without a downloaded stream must carry no header: program acknowledgements, progress, errors, timeouts, cancels and lost connections.

Today HandleDataHeader waits for kHeaderLength bytes and calls TKVRHeader::Decode on them. It rejects a bad checksum with "CRC", writes the raw bytes into ResultStream and takes DataSize from header.WordCount. The decoded TKVRHeader then goes out of scope. FinishWithResult moves the stream out and calls FSMDone(stream, nullptr), and OnFinished receives only (stream, error). Any owner that wants the header fields, including the client layer and the fuzz checker (which calls HeaderWordCount on the first bytes), has to decode the same bytes again.

I want one decoding, done in the engine, to travel with the result. I'll keep the header in a std::optional<TKVRHeader> member, FDataHeader, set right after the CRC check in HandleDataHeader. I'll pass it to OnFinished as a const TKVRHeader pointer next to the stream, with nullptr when there is none. That matches how the stream and error already travel. I prefer this to a getter on the engine, because a getter leaves open how long the value stays valid once the callback has started a new exchange. Passing the raw bytes instead would just push the decoding back onto every consumer. While I'm in this code I'll size the header with kKVRHeaderSize, the header type's own size constant, in place of kHeaderLength, so the length read from the wire is the one Decode expects.

Lifetime is the delicate part. FinishWithResult already moves ResultStream into a local so the stream lives only for the completion call, also when the callback throws. I'll do the same with the header: std::exchange it out of FDataHeader into a local optional and pass a pointer into that local. The member is then empty before OnFinished runs, so a callback that starts the next exchange begins clean, and the pointer stays valid for the whole call either way.

Stale state needs attention on every path. A download can fail after the header arrives, through timeout, cancel, a lost line or a bad block CRC, and then FSMDone is called with an error and no result. All of those call sites must pass nullptr for the header. StartExchange should reset FDataHeader so a header left over from an aborted download never reaches a later report. HandleProgramAck builds an empty stream and should reset the header explicitly too, so a program report has a stream but never a header. Passing nullptr for the header on errors is also what lets the rule "header present exactly when a downloaded stream is reported" hold.

FSMDone gains a parameter, and the OnFinished signature changes with it. Every assignment to OnFinished has to follow: the client wrapper in devices/kvr_client probably needs to put the header into its TResponse so it reaches the UI side, though that still needs a look. The engine tests and the fuzz harness need their handlers updated as well. The engine header file needs <optional> and the new member, with a comment on its lifetime.

The tests should check that a successful download reports a header whose WordCount, range code and month/day match what was sent, and that progress reports carry none. They should check that a program acknowledgement reports an empty stream with no header, and that the idle-cancel report has neither stream nor header. The fuzz invariant should state that a header is present if and only if a download stream is reported. When it is, the header should re-encode to the same bytes as a fresh decode of the stream's first kKVRHeaderSize bytes, and the stream length should be that size plus twice the word count.